The search window cannot be tested against anything but the real music services. It builds itself with no say over which servers it talks to, and its chart and search buttons and the double-click on the song list are not yet wired to their handlers. I want the window, and the detail window it hands over to, to run against hosts chosen by whoever builds it: the program passes its normal ones, and tests point everything at a local fake server. The existing layout, tab-order and closing tests must keep passing, and they should also prove that opening the window sends no requests.

Right now this test file carries its own fixture. It pins the ANSI code page to GBK, creates the main window through `application.CreateForm(searchForm)` with the form's default constructor, and undoes the pin in TearDown. It also has its own `ansi` helper and an alias `test` for the GUI testing namespace. The closing test hands the detail window over with only `dlForm`, so that window also picks its servers itself.

I am about to give `TsearchForm` a constructor that takes the service hosts and connect btn1 to btn8 and `lv1`'s double-click to their handlers. `CreateForm` cannot pass a constructor argument, so main changes to `application.Own(std::make_unique<TsearchForm>(ServiceHosts{}), searchForm)`, and the tests need the same route with hosts aimed at a fake server. Once the buttons do real work, more test files will want that setup: a window built on a fake server, the code page pinned, and an application that owns it. Copying the fixture into each of them would spread the SetUp/TearDown pairing around. So I am moving it into a shared fixture header and keeping `TsearchFormTest` as an alias of `SearchWindowTest`. That way the test names in this file stay as they are. The `CurrentBillType` definition is also leaving the form's source file, so this test probably gets it through the shared header or whatever now defines it. That still needs a check so that the `EXPECT_EQ(CurrentBillType, "")` line still links.

I considered a process-wide hosts setting that tests override, but that is hidden state shared between tests. Passing the hosts through the constructor matches how main builds the window and keeps each test's server separate. The old `test` alias becomes `guitest` under `melvanto::search_test`. I will expect the shared header to provide that alias together with `server` and `application`, so this file only needs the detail window header and the fixture header.

The closing test touches the detail window, which now needs hosts as well. `HandOverDetailWindow` gets `ServiceHosts::AllOn(server.Host())`, so even that window's creation goes to the fake server and never to a real one. Because the lambda now reads the fixture's `server`, it has to capture `this`. The other posted lambdas only close `searchForm`, so they stay capture-free. The `ModalBoxRecorder` stays, because the detail window's creation may still report something, and a modal box would otherwise block the loop.

The layout test should pin down the new promise that building the window sends nothing: the search window has no creation handler, so `server.Targets()` must be empty right after SetUp. Any future wiring that fires a request at construction time would break this. While I'm here I'm also asserting that the background resolves to the system ButtonFace colour, which the layout checks never covered. The tab-order test keeps walking edt1, lv1, btn1 to btn8 and back to edt1. Adding click handlers must not disturb `SetTabOrder`, and this test will catch it if it does.

Another edge case is fixture ordering. The fake server has to exist before the form is built and has to outlive it, and the code-page pin must be in place before construction because the captions go through `WideToAnsi`. The shared fixture has to get both right, and I will check its member order when I write it. The closing tests still expect `application.Run()` to return 0 and the windows to end up hidden.